Checking whether another connection has committed costs a `PRAGMA data_version` read on every phone page. That read takes shared-memory locks and makes system calls. It should cost almost nothing when nothing has changed. It must still never miss a commit by another connection, including back-to-back commits and commits after a log restart.

Today `commitsByOthers()` keeps a prepared `PRAGMA data_version` statement, steps it, resets it right away so it cannot hold up a checkpoint, and returns the value. Correctness is fine. The cost is the problem: every phone page pays for the locks and calls of a real read. I plan to watch the 48-byte WAL index header at the start of the shared memory. Writers update it as two copies, so reading copy 0 then copy 1 and finding them equal gives a whole header. If that header matches byte for byte the one seen just before the last successful data_version read, no commit can have come in between, and I return the cached version. If the two copies differ, the header is not initialised, or the read failed, I fall back to the pragma. I only cache the header when the version is non-negative.

Kept phone pages are trusted while this number stays the same, so a false "unchanged" is the failure to guard against. The test drives another connection through twelve commits in a row. Some rounds have a read by this connection in between, and some follow a TRUNCATE checkpoint that restarts the log. Each round must assert that `commitsByOthers()` differs from the previous value.